The main window class carries too much. Playback (the player, the playback actions and their enabled states) and the stream tab folder (its slots, its live tabs, and the tab activation and switch handling) all live on Gui as public members and methods that any part of the window can reach into. This makes Gui hard to follow and hard to test. Each of these two concerns should sit in its own small component that Gui owns and calls, with the same behaviour as before. That keeps the window code focused on search, table bookkeeping and retiring tabs.

Right now this file holds the stream folder's slot array handling. bottomTab bounds-checks a slot against TAB_SLOTS, and liveTabs collects the non-empty slots in slot order. bottomTabSelected activates the chosen BottomList and then calls tabSwitch. tabSwitch bolds the selected tab, clears searchText, resets category and country to 0, runs actionSearch, unbolds the others and finally disables play. retireTab clears any slot that points at the retiring page. tableTouched re-enables play through Gui's own setPlayEnabled. The playback methods and state, such as mediaPlayer, currentPlayer, playingStream and qtHack, are declared on Gui too.

I'm moving the tabs into a StreamTabs object and playback into a PlaybackControl. Gui owns both through unique_ptr, builds them in its constructor and exposes them through streamTabs() and playback(). Another way would be to leave the methods on Gui and only split them across source files. The header already hints at that with "the playback control's place: GuiPlayback.cpp". But that still leaves every field public on Gui, so I'd rather give each concern its own class. With that in place, this file only forwards. retireTab calls m_streamTabs->forget(page) instead of clearing slots itself. runSearch and searchFocused iterate m_streamTabs->liveTabs(). tableTouched calls m_playback->setPlayEnabled(true). The tab selection and switch logic moves out of this file completely. The file's header comment then only describes the search field, current-table bookkeeping and retirement.

Order matters in retireTab. The page has to be forgotten by the tab component before the decision to delete it now or defer it while m_tableCalls is non-zero. That way a nested event loop can never see a dangling slot. The rebuild after a load uses retireAll, and that must go through the same retire path so deferred deletion still holds. The activation-then-switch order also has to survive the move, and so does disabling play after a switch.

Other code has to follow. The constructor, shutdown (disposePlayer) and createContents (runStop) now go through m_playback. The rebuild's tab creation moves into StreamTabs along with the column names, widths and sorters. Any other caller of the removed Gui methods or constants still needs a look. For tests, I want to pin down a few things. After a tab is retired, liveTabs no longer contains it. A search reaches every live tab. Touching a table enables play. Switching tabs clears the search text and disables play.